setup.exe now needs the same protections the uninstaller uses: the list of folders the system must never lose, and the same way of judging what a name resolves to once links, junctions and mappings are followed. Today that code sits inside the uninstaller. It is tied to the uninstaller's global state and declared only in its private header, so setup.exe would have to copy it. Two copies could drift apart, and the two programs could then disagree about what is protected. The gathering of protections, the path helpers and delete-through-handle should exist once, usable by both programs.

Right now the uninstaller's header declares everything in one place. It declares the path helpers WidePath, PathFromWide and OpenPath, implemented in text_seam.cpp, and the final-path helpers FinalPathOf, FinalPathOfName and OpenEntry from final_path.cpp. It declares CollectProtections with no arguments in the startup.cpp section. It also owns kWidePathUnits, which is tied to utf8::kPathUnits with a static_assert that it covers MAX_PATH. DeleteOpened lives in file_removal.cpp next to JudgeOpened. For setup.exe to reuse any of this, it would have to include the uninstaller's header, with its ExitCode, Refusal and report declarations. Or it would have to duplicate the code.

I'm pulling the shared part out behind a new header, protected_folders.h, that both programs include. WidePath, PathFromWide and OpenPath move into final_path.cpp, and that file now includes protected_folders.h instead of uninstaller.h. DeleteOpened goes there too, because it works purely on a handle. Gathering the protections moves to its own protected_folders.cpp. CollectProtections now takes the destination, so UninstallerMain calls it with &g_remove.protections instead of the function writing into g_remove itself. That matters because setup.exe has no g_remove. I considered moving the whole final_path.cpp and text_seam.cpp pair. The other helpers in text_seam.cpp, such as AttributesOf, LongPathOf and FullPathOf, are only the uninstaller's business, so they stay there and keep using the path helpers through the new header.

The uninstaller's header must still compile on its own. It includes protected_folders.h, drops its copy of kWidePathUnits and the moved declarations, and keeps a note that the path helpers come from there. The new header has to carry kWidePathUnits and its static_assert, or an equivalent. The comment on PathFromWide's length argument should move with it. The file comments at the top of the uninstaller's header and of text_seam.cpp need to say where things now live.

Behaviour should not change. A test should check a few things. A path that fails to convert still makes OpenPath fail with ERROR_INVALID_NAME. PathFromWide still rejects a length of 0 and any length of kWidePathUnits or more. DeleteOpened still clears a read-only mark, falls back to FILE_ATTRIBUTE_NORMAL when no other attributes are left, and marks the entry for deletion. The protections gathered into g_remove.protections should match the set gathered before the move.